In a window where every keystroke in a spin box commits the number at once, such as the new-base form's margin box, pressing Esc after typing does not just end the edit. Because the text already matches the committed value, the Esc reaches the window and cancels it. After typing, the first Esc should only end the edit and leave the window open.

Today the Escape case in TKWCustomSpinEdit::keyPressEvent keeps the key only when ResetText changes the text, or when the window has no dialog buttons. In a window that commits the number on each keystroke, ResetText has nothing to put back. The text stays the same, the Esc goes unaccepted, and the window's cancel button fires. That loses the rule that the first Esc after typing only ends the edit.

I could compare against some saved value from before the edit. A cleaner signal is whether the user has typed since the number was last settled. So I track FEdited, set it from textEdited, and clear it on Enter, Esc, a spin-button step and a real focus-out. keyPressEvent reads the flag and clears it with std::exchange, so every key the switch handles, other than Delete, settles it. The default path restores the flag so ordinary characters carry it, and Delete, handled separately, ORs it back. The Escape check then also accepts when the flag is set.

The SetTile table needs a row for TV2NewBaseForm: focus SpinEdit3, type "5" and one Esc, no button pressed, and the dialog still open.